When the setup robot runs under Wine on a bare X server such as Xvfb, there is no window manager, so the screenshots it takes show setup windows without a title bar or close box. That makes the captures hard to read and hides the close box that some scenarios click. Separately, when an exit-code check fails, the message can report a stale placeholder instead of the code the setup actually returned. Both should be fixed.

In ExitSetup and CloseBeforeInstall the check is written as a single call: the condition is run.Exited(15000, &code) && code == 0, and code is also passed as the argument for the "(%lu)" format. C++ does not fix the order in which function arguments are evaluated, so code can be read for the message before Exited has written to it. The message may then print the initial 1234 rather than the real exit code, which is exactly the case where the value matters. I will call Exited first, keep its result in a local bool, and only then call Check with that bool and code. Reordering the condition would not help, because the problem is the order of the arguments, not of the && operands.

For the screenshots, when no window manager is present Wine only draws its own captions and frames if it is told not to hand decoration to a manager. I'll set the "Managed" value to "N" under HKCU\Software\Wine\X11 Driver early in main, before any scenario starts setup. The length is 2 so that the terminating NUL is stored. The write is best effort: if RegCreateKeyExA fails the robot carries on, just as it does now. The setup processes start later, so they should pick up the setting, though the ordering probably deserves a check. A test run should confirm that a screenshot shows the caption and close box, and that a failing exit-code check prints the real code.